Long-block hybrid synthesis runs the IMDCT sums one subband at a time, so each pass reloads the same cosine rows. Neighbouring long subbands should be processed together to cut that work. The output must stay bit-identical to the scalar kernel on every path this processor runs.

Today CMp3Hybrid::Run calls Long36 for each long subband, and Long36 calls imdctSums on that subband's 18 inputs against m_cos36. The AVX2 imdctSums loads all 18 rows of 20 cosines for each subband. I plan to add an imdctSums2 entry to SMp3Kernels that takes two inputs and writes two 20-float sum arrays. The AVX2 version loads each cosine row once and keeps separate accumulators for the two subbands. Each accumulator adds its k terms in the same order as imdctSums does. Scalar and SSE2 simply call ImdctSums twice, so they keep the same bits. Every kernel table needs the new slot in the right position.

In Run, I pair subband i with i+1 only when both are below c and neither is a short block. Mixed blocks are handled by computing the type with a lambda. A flag skips the second subband of a pair. Each subband still gets long36 with its own window type and its own overlap and out, 18 floats apart. The test feeds imdctSums2 two different inputs, one per subband. It then checks with memcmp that each output matches the scalar imdctSums bit for bit.